Two tests for the carrier-phase kernel each spell out by hand the angle that the library's carrierPhase() starts from. Both convert the integer I and Q samples to float, widen them to double and call atan2. The long nested casts are hard to read. Keeping two copies in step is fragile, because the tests are only meaningful if they reproduce exactly what the library computes. I want a single, readable statement of that reference angle that both tests share, with no change to what they check.

At present, NearFloatRoundingTiesUnsureOrExact counts how many fixture pairs lie within 2048 ulps of a float rounding tie. EveryPhaseUnitStepExact checks that the built pairs land on the intended float angles. Each one inlines the same expression: atan2 of the float-converted I over the float-converted Q, both widened to double. In the second test that expression sits inside an abs and a float cast, and the line becomes very deep. If one copy ever drifted, for example by dropping the float step or swapping the arguments, the test would stop measuring what carrierPhase() does, and nothing would flag it.

I'll add a small free helper beside ulpsFromTie and addPairsNear. It takes the two int32 samples and returns the double angle that carrierPhase() rounds to float, and a one-line comment will say that. The argument order stays I then Q, as the existing calls have it. The intermediate float conversion has to stay. Large int32 values are not exact in float, and the library converts through float before atan2. A lambda inside each test would not remove the duplication, so a file-level function is the right scope.

The new code does exactly the same thing, so the thresholds (close above 5000, hits above nine tenths of tries) and the padding to a multiple of 16 stay as they are. The tests themselves are the check. They should pass unchanged, and any difference in the counts would mean the helper does not match the old expression.